The engine only registers the political-donation credit class among the deduction schedules. The other deduction schedules cannot be created by name. These are social insurance, small-business mutual aid, life insurance, casualty loss, the insurance detail list, the donation deduction and the donation detail list. Anything that looks classes up through the registry therefore cannot reach them. All of these schedules should be registered so the rest of the return can use them the same way it uses the donation credit.

Right now RegisterEngineClasses registers CSK_SyotokuT and CSonekiTsusanT under Income. It registers CSK_SeitoKifukinKojyoT right after them, then moves on to the user and group classes. The donation credit class has just been reworked. Going by its header, it now keeps a Tokutei field described as the deduction schedule's total of specified donations, and an Ippan field for donations claimed under the deduction. It therefore sits next to the donation deduction and its detail list, and those companions need to be reachable by name as well. The other deduction schedules are in the same situation.

I'm adding includes for each deductions header and a "Deductions" comment in the registration list. I'm also placing the new RegisterClass calls around the existing credit registration, so the credit stays between the donation deduction and the donation detail list. Each name string matches its class name, following the pattern already used here, because a mismatched string would fail silently at lookup. I'm not making a separate registration function. The single central list is what the code already relies on.

I still need to check that each of these classes meets whatever RegisterClass requires. A test should create every newly registered name through the registry and get a non-null instance of the right type. It should also confirm that CSK_SeitoKifukinKojyoT still resolves.